zandor's command line is too narrow and its parsing is ad hoc. It takes only `-r`, `-e`, a script path, and `--version` (and that only when it is the sole argument). There is no help option. A malformed command line prints a bare usage and exits 1, the same status as a failing script.

zandor should also run a folder by its `main.rb` or `main.mrb`, inside that folder, while Ruby still sees the caller's working directory. It should accept the same options as brell. A command-line mistake should name the problem, show the usage and exit 2. Escaped exceptions should use the shared report format.

Today `main` walks argv by hand. It accepts `--version` only when `argc == 2`, collects `-r FILE` pairs, and stops at `-e CODE` or at the first other word, which becomes the script. A missing script falls into `usage()`, which prints to stderr, and `main` then returns 1. That is the same status a raising script gets, so a caller cannot tell a typo from a Ruby failure. On failure the code calls `mrb_print_error`, which is not the report format the rest of the host uses. There is also no way to point zandor at a project folder.

I don't want a second hand-rolled parser that drifts from brell's. Instead I'll call `parse_command_line` from the shared command-line unit, and `main` becomes a switch over its result. HELP prints the full usage to stdout and exits 0. VERSION keeps printing "zandor 0.1.3". MISTAKE prints "zandor: " plus the message, then the short usage on stderr, and exits 2. RUN continues. Turning the parsed line into something runnable (file versus folder, where the argument list starts) goes to `resolve_program`, which fills a `Program`. A failure there is a problem with the user's files rather than the syntax, so it is reported with status 1. The line's screenshot setting is passed on through `set_screenshot_after`.

The folder case is the subtle part. The header comment promises that the script runs inside FOLDER. `open_interpreter`, though, probably records the current directory as `WORKING_DIRECTORY` when it starts, and that constant must still name the caller's directory. So `open_program` first changes back to `program.start_directory`, whenever a folder is involved, before opening the interpreter. Only afterwards does it change into `program.directory`. If either `chdir` fails, it prints the path and `strerror(errno)` and gives up. When entering the folder fails, it closes the interpreter first. A plain script never changes directory at all, because both steps are guarded on `directory` being non-empty.

I'm splitting the flow into `open_program`, `run_program` and `finish_run` rather than keeping one long `main`. The first two are not static, which probably lets a watch mode reuse them. The comment on `finish_run` already frames it as the end of a run outside `--watch`. `run_program` runs the required files in order, stops at the first failure, then runs either the `-e` source or the script. `finish_run` checks `mrb->exc` first and writes `exception_report` to stderr with status 1. A false result without a pending exception also gives 1. Only a clean run closes the interpreter and returns 0.

The usage text moves out of this file, since `print_usage` now owns it. The header comment needs the folder form and the exit statuses. The new includes are the command-line, program, report and frame-task headers plus `<unistd.h>` for `chdir`. The core's `InitWindow`, `EndDrawing` and `WindowShouldClose` gain host hooks in the same effort, but their interaction with a script ending early still needs a look.

Tests should pin down the following:
- An unknown option, or a missing script, exits 2 with the message and the usage on stderr.
- The help option exits 0 with the usage on stdout.
- `--version` still prints the version.
- Running a folder executes its `main.rb`, or `main.mrb` when that is what it holds, with `Dir.pwd` being the folder while `WORKING_DIRECTORY` is the caller's directory.
- A missing folder or a missing main file is reported and exits 1.
- `-r` files run before the script, and a raising one stops the run.
- An escaped exception prints the shared report and exits 1.
- A normal end exits 0.